The search feedback lives in hidden module-wide state that is set up and torn down by separate begin and end calls. Device lookups also use an implicit global network. Each search should own its feedback, so the line is always cleared. Lookups should run against an explicit network, which makes them easier to test and reason about.

LookUpTargets calls BeginSearchFeedback and passes SearchFeedbackProc() into FindDevicesAt. It then calls EndSearchFeedback by hand. The countdown state is one file-scope struct that every search shares, and the "\r\033[K" clear only happens if the end call is reached. The feedback header is becoming a class that draws from its own members and clears the line in its destructor. FindDevicesAt is also moving to take the network context as its first argument. So this caller has to follow both changes. I'll build a local SearchFeedback, pass feedback.Proc(), and hand DefaultNetwork() to FindDevicesAt.

The object lives until the function returns, so the clear now runs after the answers are built, not straight after the lookup. Nothing is printed in between, so that's harmless. RunSearch scopes its object in a block for this reason. On a non-terminal, Proc() returns an empty call, which FindDevicesAt presumably already treats like the old null proc. That still needs a check. A test should pin down that macs lines up index for index with the deduplicated addresses.